The main window has several small layout and keyboard problems. Tab and Shift+Tab do not move between controls as they do in any ordinary form. On larger display scales the date picker is too narrow to show the whole date. Enlarging the window gives all the extra height to the memo while the history list stays its designed size. When the window opens, the list does not scroll to the newest runs, which are the rows users look for first. The window should behave like a normal dialog-style form and use its space sensibly at any size and scale.

The main form's constructor loads the "MAIN" resource and looks up its controls. As far as the form itself goes, nothing turns on dialog-style key handling, so Tab never reaches the focus-moving logic. I'll switch that on right after loading with SetDialogKeys(true). The memo would still take Tab for itself. The framework's memo is getting a WM_GETDLGCODE override that gives up Tab but keeps Enter, so on this side the one call is enough.

The date picker has a fixed designed width. At higher scales the text grows but the control does not, and the date gets cut off. The framework now has TDateTimePicker::IdealWidth, which asks the control through DTM_GETIDEALSIZE and falls back to the current width when it can't answer. So in FormCreate, once the date is set, I'll measure how much width is missing. If any is, I'll widen both the picker and its parent panel by that amount and re-align the panel's parent so the neighbouring controls move over. When nothing is missing, the layout stays exactly as designed.

The height problem is harder. ShowHistory only sets the cell callback and the item count, and at that point the list has no size on screen, so calling EnsureVisible there alone would not be enough. I'll put the scroll in its own ShowNewestRows and call it from ShowHistory and again from DoShow, when the real size is known. An empty list is skipped.

For the height split I'll handle panMain's resize. The framework's TControl now accepts OnResize and fires it after AlignControls in WM_SIZE. The resource probably needs OnResize = panMainResize on panMain, so I'll check that it does, and register the handler in RegisterHandlers. In the constructor I'll record the designed room as panel height minus splitter height. The memo keeps its alignment, so it takes whatever the list leaves.

One alternative is to hold the list at a fixed fraction of the room. But that would also shrink the list when the window gets smaller, and the agreed behaviour there is that the memo gives way alone. The other option is to ignore the splitter, but then the first resize would throw away a height the user set by hand.

So I'll keep three things: the list's height scaled back to the designed room (listAtDesign_), the room it last had, and the height I last set. If the list's current height differs from the one I set, something else changed it: the first layout, or the user dragging the splitter. In that case I rebase listAtDesign_ from the current height over the larger of the last room and the design room. Then the new height is listAtDesign_ times the larger of the new room and the design room, divided by the design room, rounded. If that matches the current height, I'm done; otherwise I set it and re-align panMain. A room or design room of zero or less returns early, which covers minimising and a zero-size first pass.

Tests should check these cases. A window taller than designed grows the list in proportion, and a shorter one leaves the list at its designed height. A splitter drag followed by a resize keeps the user's share. Repeated resizes must not drift from rounding. On a high-scale display the picker should show the full date, the newest row should be visible after the window is shown, and Tab should leave the memo.